The host's sources are formatted inconsistently. Some wrapped conditions put `&&` or `||` at the start of the continuation line and others at the end. Some helpers are squeezed onto one line while others get full bodies. Several lines run well past the width the rest of the code keeps to. Include lists are only partly sorted.

I want the whole tree, including the footage scanning and file-probing code, brought to one consistent style that a formatter can keep in place. Behaviour must not change at all. The point is cleaner reviews: future changes should show only real edits, not reflowed whitespace.

Right now the footage code works, but it reads as if several people formatted it by hand. `samePattern`, the sequence-name assembly in `gatherSequence`, the suffix check in `footageKindForSuffix` and the two-box lookup in `readMovieDuration` all wrap long boolean or concatenation expressions with the operator leading the next line. `frameText` is a one-line function. The `qFromBigEndian` and `qFromLittleEndian` reads in `findBox` and `readWaveDuration` overrun the width the surrounding code otherwise keeps to. The other sources have the same mix: one-line accessors like `P()`, `M()`, `seconds()` and `rate()`, `case` labels with their `return` on the same line, and include blocks only partly alphabetical. Nothing here is a bug. It just makes every touched line a chance for someone's editor to reflow its neighbours.

The cause is simply the lack of an enforced style. Fixing it one file at a time by hand would leave the same drift behind. So I want to run one formatter configuration across the whole tree in a single pass.

The style it should produce follows what most of the code already does. Binary operators trail the line and continuations align under the first operand. Lines break at roughly a hundred columns. Every named function's body gets its own braces on separate lines, even a one-liner. Each `case` label sits on its own line. Includes are sorted alphabetically, which is why `QJSEngine` ends up ahead of `QQmlEngine`.

Doing it mechanically has a clear advantage over hand edits. The result is reproducible, and later a formatting check can reject drift instead of relying on reviewers.

There are a few spots I need to watch. The `FAULT` macro spans lines with trailing backslashes, and the formatter realigns those backslashes. The expansion is unchanged, but I want to confirm the last line, the bare `return faultErr`, stays attached to the `if`. Reordering includes is safe only if no header depends on another being included first. `QJSEngine` and `QQmlEngine` swapping places should be harmless, but it still needs a build to prove it.

The window title string contains a non-ASCII dash. The formatter must leave the literal's bytes alone when it splits the `.arg` chain onto a new line. `QObject::tr` calls must keep identical source strings, or translations would stop matching. Splitting the expression around them is fine; touching the text is not.

This file should come out of this purely as whitespace changes, and every other one in the tree as whitespace and include-order changes. There are no logic edits to pair with it.

For verification, I expect the project to build cleanly and the existing tests to pass unchanged, since no token moves except whitespace and include order. Comparing the token streams before and after formatting would confirm that directly. The other check that matters is stability: running the formatter a second time over the result should change nothing. Once that holds, I can make the check part of the build or review routine so the style stays fixed.